Opening a menu while the line comment editor is open shouldn't close the editor or end the typing. The Edit menu should still offer Undo for the comment being typed, and Redo should be off. A double-click that opens the editor without any typing shouldn't count as an edit.

Right now `connectMenu` connects every top menu's `aboutToShow` to `commitCommentEditor`. So just looking at a menu stores the comment and closes the editor, and a menu item chosen afterwards no longer sees the editor open. The cut-with-editor-open case depends on that. Also, `onDoubleClick` opens `commentStep_` as soon as the editor appears, so a step is open even if the user never types. I'll remove the menu hookup and open the `EditScope` in `onCommentEdited` on the first keystroke only, guarded by `!commentStep_`. I'll update the header comment to match: the step now runs from the first keystroke.

With the commit gone, `refreshEditMenu` has to describe the open step itself. While `commentStep_` exists, Undo shows `kEditLineComment` and is enabled unless `editBlocked()`. Redo shows an empty label and is disabled, because the open step comes after anything that could be redone. The test should type into the editor and then emit the Edit menu's `aboutToShow`. It should check that Undo is enabled and that its caption is `UndoCaption` of the line-comment label. After that, Cut should still close the editor and record only the cut.